Today every Internet handle runs its own background thread that does all the network work. That suits asynchronous handles, but synchronous ones behave wrongly: the work and, probably, the status notifications happen on that thread, not on the thread that made the call. Applications that expect WinINet's behaviour, where a synchronous handle reports status on the calling thread during the blocking call, can break or deadlock. Synchronous handles should do their work and report status on the caller's thread, inside the call. Asynchronous handles should keep working as they do now.

Right now each Driver owns one libcurl multi handle and a layer thread that alone touches it. Callers `post` commands to that thread and then sleep on the Transfer's `m_changed` condition variable in `waitForResponse` or `readSynchronously`. libcurl's callbacks run on the layer thread (`finish`, `onWrite`, `socketClosed`, `endOfHeaderBlock`), fill the Transfer and wake the waiter with `notify_all`. So a synchronous call is just a thread handoff. The work, and probably the queued status events, originate on a thread the application never sees. Marshalling callbacks back to the caller would keep that handoff and only add another queue. It is simpler to let the synchronous caller be the one who drives the multi handle.

I plan a `drive(waitFirst)` entry on Driver. It runs pending commands, optionally waits for socket activity for at most a moment, then lets libcurl perform. The waiting loops call it through a small helper instead of sleeping on `m_changed`. The first round skips the wait, because the command that starts or resumes the transfer has only just been posted. Later rounds do wait, and `wait` must be cut short when a new command arrives. That is how a `cancel` from another thread gets its `releaseTransfer` run promptly, and why the `notify_all` calls can go.

Several threads may wait on different requests of one session, so only one may drive at a time. A `m_driveMutex` held while driving covers that, and the "layer thread only" comments become "driving thread only". `stop` has to release the transfers and the multi handle even without a thread. A `m_released` flag lets `drive` return false afterwards, and the waiter turns that into `ERROR_INTERNET_OPERATION_CANCELLED`. `stop` called from inside a status callback must still return at once. I also want to keep the easy handles of closed requests in `m_spareEasy`, taken from the Transfer with `takeEasy`, for the next request to reuse. Asynchronous mode keeps its thread and the same command path.

Tests should check several things. A synchronous request's callbacks arrive on the calling thread, during the call. A cancel from another thread ends a blocked synchronous send or read. Two threads waiting in one session both make progress. Closing the session while someone waits returns the cancelled error. Asynchronous behaviour stays as it is.